The geometry command handlers each get host services in their own way. Some take a Prompts& parameter and only use it to beep. Others go through optional function pointers on s.geometry.hooks and check each one for null before calling it. Callers have to thread a Prompts object through every click handler, and the null checks are repeated everywhere. All host interaction should come from a single services object that the scene owns. This makes handler signatures simpler and removes the repeated checks.

Today AddGuidelineClick takes an unused Prompts& and calls ShowOnlineHelp only if s.geometry.hooks.ShowOnlineHelp is non-null. GuidelineClick takes Prompts& p and calls p.Beep() when a click falls outside the draw area, and again when the second point is within 2 * CellWidth of the first. The rectangle, circle, aerofoil and polygon-editing handlers follow the same pattern, so I am moving all of them to s.services together. I will call s.services.ShowOnlineHelp directly. Beeps go through s.services.Ask().Beep(). LockCommands now also takes s.services. The Prompts parameter is removed from both guideline functions.

This only works if s.services always provides callable members. That way, dropping the null check does not turn a missing hook into a crash, and I should confirm how a default services object behaves. I am leaving CloseEntryPanels on hooks for now because it is a separate concern. The header declarations and every caller that passed a Prompts object need updating. Tests should install a recording services object and check three things. A click outside the draw area beeps once and changes nothing. A second click too close to the first beeps. Starting the command shows HelpAddGuideline and locks commands.